Difficulty grades mean different things on different layouts today, because every built-in layout is graded by its own thirds. A "hard" Feld deal is not comparable to a "hard" Pyramide deal, and player-made layouts borrow the pyramid's bands. Grades should mean the same everywhere.

At present BandsForLayout looks the short name up in a table of per-layout bands taken from a census of 10,000 deals per layout, and falls back to the pyramid's pair for any unknown name. Each layout therefore splits its own deals into thirds, so a grade only ranks a deal against its own layout. I'm replacing that with one pair of bands, kDifficultyBands {917, 804}. These are the thirds of the measures of numbers 1..2,000 pooled over all built-in layouts, each layout weighted equally, with "Unlösbare Spiele verhindern" on. I keep BandsForLayout and its name parameter, which is now ignored, so that callers that pass their layout still compile. I also switch NewNumberedGame's default over to the constant.

The cost is that on a layout whose deals mostly sit in one band, the other grades become rare. When the grade asked for can't be reached, the deal keeps the grade it has, and the header comment should say so. Because the typical grade now differs by layout, the chooser should show each layout's typical grade, so TypicalGrade goes alongside. The tests should check that the bands are sane and that every name, including an unknown one, gets the same pair. They should also check that a copy of a built-in layout, measured, gets the same typical grade as the census median for that layout.